The shared-library wrapper's public surface is larger than callers need. It exposes loading from an exact host path and a separate loaded-state query, while nothing outside relies on them. Trim the public interface to what callers actually use, so the class is harder to misuse and easier to maintain, without changing how libraries are found and loaded.

TSharedLibrary publicly offers Load (searching by DLL name, including the App Paths "Path" directories), LoadHostPath for an exact host path, Unload, IsLoaded, HostPath and Symbol. LoadHostPath is probably just the step Load uses once it has chosen a candidate path, and IsLoaded duplicates what an empty HostPath() already tells a caller, provided path_ is cleared whenever nothing is loaded. This fits the broader cleanup that is also stripping unused members such as KeyExists, ValueExists, DeleteValue and GetKeyNames from TRegistry.

I am keeping LoadHostPath as a private helper rather than deleting or inlining it, since Load probably calls it once for each candidate directory. I am dropping IsLoaded and documenting on HostPath that it is empty when no library is loaded. That contract only holds if LoadHostPath and Unload keep path_ and handle_ in step, so the implementation file needs a look. I also need to check the project for any callers of IsLoaded or LoadHostPath and move them to Load or HostPath().empty(). A test should check that HostPath() is empty before any load, after a failed Load, and after Unload. The access labels are also being re-indented.